The command-line entry points each take their own mix of arguments: --undo of a whole watch session gets a journal folder and a detail level. This makes it awkward to add anything a run needs. Every command, including session undo, should take the same description of a run and the same set of real system services.

Today UndoSession takes a JournalFolder and a Detail. It finds the newest watch session in the journal folder, collects that session's run ids, and calls UndoRun on each with the folder and the detail. UndoRun itself is moving to take RealPorts and a RunRequest, with the run to undo named by request.run. ListRuns and RunWatch move the same way, and WatchRequest becomes an alias of RunRequest. So UndoSession's declaration has to follow, or the session undo stops compiling against UndoRun. I will make it take RealPorts& and a const RunRequest&. It gets the journals from real.journals() and reads the detail from request.detail. It copies the request once, and for each run sets undo.run and hands that copy to UndoRun.

I considered keeping the old signature and building the request inside. That would leave the command line constructing a special case, and this change is meant to remove exactly that. The header then needs run_request.h and real_ports.h in place of detailed_report.h and journal_files.h. The exit-status behaviour stays the same and is what a test should pin down. It should return 2 when nothing is left to take back, 1 when some run fails, and stop at once on a stop or an output failure. A test should also confirm that every run in the session is passed through request.run.